The synthetic star field helper in testsupport describes a frame with a type called StarFieldSpec. Callers hold it in variables named `spec`, and one test fixture has a `SmallSpec` factory. We want a clearer, consistent name for this parameter bundle across every test that builds star fields. Test behaviour must stay exactly the same.

Each helper here builds a testsupport::StarFieldSpec, sets a star list, and passes it to MakeStarField. GridField lays the stars out on a regular grid, and FieldOf takes a given star vector. Then each returns the field's image. The type is being renamed to StarFieldParams in the testsupport header. That header probably still needs a look. Every user has to follow or it won't compile: this file, the camsim field writer, and the measure-all tests. For consistency the local variable becomes `params`, and in the measure-all fixture `SmallSpec` becomes `SmallParams`, with `WriteFrame` now taking a `StarFieldParams`.

I'm keeping the old name out of reach rather than adding an alias. An alias would let the two names live side by side. The rename is purely mechanical. The grid formula, brightness 12000, FWHM, and the default size and seed stay as they are. The only visual change is re-indenting the wrapped push_back continuation, because `params` is longer than `spec`. No new test is needed. The existing tests must still build and pass unchanged, and a project-wide search for StarFieldSpec should come back empty.